The disk usage window shows how full each disk is, but not when it will run out of space, and nothing in the viewer says which places are eating the space. Users want each disk to show how many days remain until it fills, judged from its recent growth. A tool tip should say why the forecast reads as it does and which places grew most. They also want a "Top Growers" command under Tools. It should list the places that grew most between the two chosen periods, for all servers or for the shown node, and let them drill down, graph and copy from it.

The disk usage window today has five columns: Name, Change MB, %Full, Free MB and Size MB. Its rows come from the pair of periods the user picks, and its Copy puts exactly those five columns on the clipboard. The main window's Tools menu has Graph and Chart Free Disk Space, but nothing that ranks places by growth. So a user who sees a disk at 80% cannot tell whether it fills next week or never, or what to clean up. I am adding a Full in column with an explanatory tool tip to the disk usage model, and a separate top growers window reached from Tools. These window tests have to cover both.

The forecast needs several readings over the days before the later period, so it costs more than the disk pairs. I do not want to hold up the window for it. The rows appear at once with "..." in Full in, and the real values fill in later; forecastsPending() tells callers which state they are in. That affects existing tests. diskUsageCommands copies to the clipboard, so it must wait until the forecasts are in, or the text would hold "...". The expected text now ends in a Full in column. diskUsageRows only cares about the first five columns, so rowsOf gets a column limit instead of every expectation growing a sixth cell. The model test does the same by stopping at SizeColumn.

The fixture gives N1's used space as 700, 750 and 800 MB on days 0, 3 and 7. That is a fitted rise of about 14.19 MB a day against 200 MB free, so the disk fills in 14.09 days. Whole days round down, so the cell reads "14". web has a single reading, which is too few, so it reads "unknown". If the user picks kMid as the later period, N1 has only two readings, and that must also give "unknown". Sorting on Full in puts the soonest first on the first click. Unknown stays last in both orders, and the test checks N1 stays on top after a second click. The header indicator is checked at section 5, because l_ColumnClick counts columns from one. The tool tip should end with the places that grew, so I check that it ends with N1\C:\Docs\. at +3 MB. I attach a QAbstractItemModelTester so the late data change and the re-sort are checked for model consistency.

For top growers I want a window of its own rather than more columns on the disk list, because it lists places, not disks. Its columns are Place, Size MB (P1), Size MB (P2) and Growth MB, sorted by growth, largest first. Only leaf places are listed; a parent would double count its children. New places count from 0. The title names the scope and the periods. If the tree shows a place under N1, the same window is reused, scoped to N1. If the periods are swapped, the size columns follow P1 and P2 while growth stays positive. On close the window should clear the main window's pointer and save its state.

The commands mirror the main list. Enter drills down: it opens the tree at the place's parent and selects the place's row in the main list, so Drill Down is the popup's default action. Graph does nothing without a selection, and with one it opens the graph of that place. Copy writes a tab-separated header and rows. There is one edge case. If the main window compares the oldest period with itself, its tree may lack the place. Drilling down then shows one message saying the place has no spot in the tree, and changes nothing.

Beyond these tests, the main window needs the menu item, topGrowersWindow() and the click handler, and that code is in place. The top growers model, its window and the forecast query still need a careful look, so that they give exactly the rows and texts these tests pin down.